The DXT colour-block encoder is slower than it should be on AVX2 machines. Its sixteen-lane vector code compiles poorly there, because comparisons and selects on the wide generic vectors fall back to per-lane code. The header also still carries experimental search settings as a mutable global that the benchmark pokes through a hidden flag. I want the encoder fast at the vector widths it actually targets, with its search choices settled and documented rather than adjustable at run time. The fallback code paths should also be buildable on their own, so they can be checked and not just trusted.

Today a block's sixteen pixels live in a single 64-byte generic vector (F16, I16). The comment assumes GCC splits these to whatever width the target has. The fitting kernels are built as target clones for x86-64-v4, x86-64-v3 and default, with the helpers forced inline so each clone uses its own width. `select` is already written with bit operations because GCC lowers the vector `?:` lane by lane. The same thing happens to the comparisons themselves when the vector is wider than the registers. On the AVX2 clone, a 64-byte compare probably turns into per-lane scalar code inside the hottest loops.

I plan to make F16 and I16 small structs holding two eight-lane halves (F8, I8), with inline operators for the handful of operations the kernels use. Those are add, subtract, multiply, scalar add and subtract, `<`, `==` against an int, `&`, two overloads of `select`, and `keep` for masking a float by an int mask. I16 gets an `operator[]` so `packIndices` can still read index i for i from 0 to 15. I prefer this over plain F8 everywhere because the kernels keep reading as "one lane per pixel." Eight lanes is a whole register on AVX2 and works well on the AVX-512 clone. The SSE2 default still has to split each half, so it will be slower, but the arithmetic, and therefore the quality, is the same. `sum16` now adds lo and hi first and then halves pairwise. The reduction order stays fixed regardless of the clone's width, and I want that because results should match across clones.

Everything is passed by const reference. The inline helpers never form a real call, so no vector crosses an ABI boundary. The `-Wpsabi` suppression comment should say that rather than talk about library boundaries. To test the fallback without having a machine of each level, I'll add a build define that turns target_clones off, so one copy is built for whatever `-march` the compiler was given.

The `Tuning` struct and `g_tuning` go away. Their choices become fixed in the implementation file: a search radius of 3, trying the three-colour palette above a squared-error level of 1000, four power iterations for the principal axis, and always taking the two-colour shortcut. `refine` loses its effort argument. It now does rounding, one quantised least-squares step and one pass of unit moves, each kept only if it lowers the error. The `clusterFit` comment needs to say that a radius of at least n searches every split. The benchmark's `--tune` parsing has to go with the global. I'll replace its `NO_DXT3` environment check with a `--dxt1-only` flag and document `--only`, and it no longer needs the block header.

For edge cases, the eight-wide loads over `SortedPoints.prefix` and `weight` can run past n. The arrays are 32 entries, so repeating the totals through n+7 covers n up to 16 with room to spare, and the comment should give that exact range. The distinct-colour arrays in the encoder probably should be zero-initialised so that loads over unused slots read defined values. Compare results are all-ones or zero per lane, which is what the bitwise `select` and `keep` rely on.

Testing should pin down that the clones and a single-target SSE2 build produce identical bytes for the same blocks. A mixed test set of solid, two-colour and transparent blocks would cover the main paths. `packIndices` should be checked against indices 8 to 15, which now come from the high half. Benchmark PSNR should stay at its earlier level with the fixed settings.